The POSIX environment code and its tests don't follow the project's formatting style. Some include lists are out of alphabetical order. Some access specifiers sit flush with the class. Some long expressions and initializer lists are wrapped by hand in a different way from the rest of the code. The formatter should leave these files unchanged, so they need to be brought into line with the project's clang-format-style layout. Behaviour must not change. This matters so that future edits produce diffs that contain only real changes.

In the test file, <chrono> comes before <cerrno> in the include block. That breaks the sorted order the formatter expects. Two statements also wrap differently from what the formatter would produce. The EXPECT_EQ on Listing() splits the string vector across lines after its second element. The SaveStep range-for splits its braced list with continuation lines aligned under the list's first element. The formatter fits as much as it can on the first continuation line, so both of these would be rewritten on every run.

The fix is purely textual. In the tests, I move <cerrno> ahead of <chrono>. The EXPECT_EQ becomes one break after "Listing()," with the whole vector on the next line. The for loop breaks after the colon, and the brace list is packed across two lines. In the environment file, the same pass sorts <csignal> and <cstdlib> into place. It indents public, protected and private by two spaces in PosixLock, RealEnv and FaultyEnv, re-wraps the backup temporary name, and puts the throw in RemoveStaleTemporaries on its own line under the if. I'd rather run the formatter over both files than hand-edit selected lines, so that exactly its output is what's checked in.

Nothing semantic may shift. The list of steps, the EIO and ENOSPC loop, the expected listing and the temporary-name concatenation stay token-for-token identical. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.